Today the workstation reads its signed-message policy (client.conf and the trusted-keys folder) only once, at start-up. After an administrator changes it, nothing takes effect until the client restarts, and nothing records what changed.

The client should read the policy again when it changes. If only one of the two parts can no longer be used, for example a misspelt client.conf, the part that applied before should be kept, not replaced by the strict start-up fallback.

The journal should get a short note of what differs, such as "require-signature yes -> no; trusted keys: 2 -> 3". The note must never contain key material.

Right now loadClientPolicy builds one ClientPolicy. It fills it from client.conf through readSettings, then from the trusted-keys folder through readTrustedKeys. That is enough for a single read at start-up. For a re-read it lumps two independent sources together. If client.conf has a problem I still want the freshly read keys, and the reverse holds too. So I'll split the loader into loadClientSettings and loadTrustedKeys, each starting from an empty ClientPolicy. A combinedPolicy function then joins them, and loadClientPolicy becomes exactly that combination, so start-up behaves as it does today. The watcher can keep the last good half of either part and join it with the new half.

The join needs care. Settings give requireSignature and the two times, and keys give trustedKeys and trustedKeyNames. A refused key folder sets requireSignature inside the keys part, so the combined flag has to be the OR of both parts. Taking it from settings alone would lose that refusal. The problems lists are concatenated so neither part's complaints are lost.

For the journal I'll write describePolicyChange. It compares require-signature (as yes/no), max-message-age and hold-time, and lists only the ones that differ, joined by "; ". It must never include key bytes, so for keys I count: a key in after but not in before is added, and one found in before with a different name is renamed. Removed keys are the before-count minus the after-count plus the added ones. That arithmetic probably assumes no key appears twice in a list, which needs a look in readTrustedKeys. If one key is replaced by another, the count stays the same and would hide the change. So whenever keys were both added and removed, I spell out both numbers. Renamed signers get their own note. When nothing that counts differs, the result is empty, so rewriting the same text produces no entry.

Around this, MessageGate needs a setPolicy that can swap the policy on a live gate. The gate probably has to keep the previous policy so that a datagram screened under a since-dropped key still verifies once. The SIGHUP handling and a policy watcher go alongside. Tests should cover:
- switching require-signature, which gives the expected description;
- an identical rewrite, which gives an empty description;
- a misspelt client.conf, which keeps the earlier settings;
- a replaced key, which shows both "added" and "removed".